On a busy machine the disk picker shows its drives in a different order from one opening to the next. The tiles appear as the lookups come back, so a drive that happens to answer a little later lands below drives that come after it in the enumeration. I'd like the list to keep the enumeration order whenever the drives answer reasonably quickly. A drive that is really slow or hangs must still hold back no other drive. It should join below the tiles already shown, and no tile may ever move under the pointer.

Today `answered` calls `scheduleShowView` whenever a lookup finds a volume, or when the last lookup ends. The first answer starts the 0.2-second show delay, and whatever has landed in `arrivals_` by then is laid out. Anything that answers after that joins a later batch below. `arrivals_` is keyed by place in the enumeration, but that only orders answers within one batch. How answers split into batches depends on timing, so under load the order of the whole list follows the lookups' finishing times rather than the enumeration. The header comment describes this behaviour: layout "0.2 seconds after the first drives have answered".

The obvious fix is to wait for every lookup before laying anything out. But the slow-volume tests show why that fails: a hung lookup would keep the spinner up forever and hold back every other drive. Reordering tiles once a straggler arrives is also ruled out, because tiles must never move (a moved tile turns a click into the choice of another drive). What I want is a single deadline counted from the listing. Until it passes, answers wait for one another, and the list shows all at once when the last answer comes in. After it passes, the drives still outstanding count as late. Anything already collected shows, and each late answer schedules a show as it does now. One deadline per picker is simpler than a timeout per lookup, and it bounds the wait for the whole list.

So `listed` arms a timer on the main thread with `platform::mainAfter`, about a second by default. The timer sets a `lateFromNow_` flag and calls `scheduleShowView` if `arrivals_` is not empty. `answered` then schedules on a found volume only once that flag is set, or when the pending count reaches zero. The timer holds a `QPointer`, because the picker can be closed and destroyed before it fires. When `count` is zero, `listed` schedules the show and returns without arming the timer. I need to check that `scheduleShowView` ignores a second call while one is pending, probably through `showScheduled_`. That matters when the deadline and the last answer meet.

Some cases to think through. If everything answers before the deadline, the timer finds `arrivals_` already drained and does nothing. If the deadline passes with nothing collected, later answers schedule themselves because the flag is set. If the hung drive never answers, the others show at the deadline. Ends of loading still come only from the last answer, as before. The header comment needs rewording to describe the deadline.

Tests that compare exact names or headings in order would become flaky if a lookup crossed the deadline. They need a hook that raises the deadline to a minute and restores it after the test through `platform::restoreAfterTest`. I'll call that from a small helper at the start of the affected tests. The slow-volume test wants the opposite: a zero deadline, so that the late path is what gets exercised.

With a zero deadline the early tiles show in answer order, so the test compares them sorted and then records what actually showed. It then checks four things. The final list is the early list, with the slow volume appended unless that volume hung. Every early tile keeps its rectangle. A click where the last early tile was chooses that tile. Headings depend on the order of the early answers, so they are checked only in the delayed-internal case, where the late internal volume must get its own heading below the external one.